Tests that override the ANSI code page or the module directory reset them by hand at the end. If an assertion fails early, or a test forgets the reset, the override leaks into later tests. I want these overrides to be undone automatically when the test's scope ends, whatever happens in the test.

This path-text test calls SetAnsiCodePageForTest twice, once with kCodePageUtf8 and once with kCodePageGbk, and ends with SetAnsiCodePageForTest(0). That cleanup is the last statement. EXPECT_EQ keeps going on failure, but an exception, or a later ASSERT added to the test, would skip the reset. Fixtures elsewhere have the same shape with paired SetUp/TearDown calls, and so does the module-directory override. I'm adding a shared RAII guard in tests/support/test_env.h, test::ScopedTestEnv. Tests assign its codePage and moduleDir fields, and its destructor restores the defaults. One guard for both settings means fixtures like WatchTest and StoreTest can hold it as a member and drop their TearDown resets. A separate guard per setting would be extra boilerplate for no gain.

Here I declare the guard after PathToUtf16 and switch between the two pages by assigning to it. The trailing reset goes away. The expectations stay the same: the escaped 0xFF byte passes through under both pages, and the UTF-8 part becomes GBK bytes under GBK. The guard still needs tests of its own. Assigning 0 or an empty directory must restore the real defaults. In the CodePage test, AnsiCodePage() must no longer return 0 after that, and in the ModuleInfo test ModuleDir() must still end in '/'.